Link checking handles in-page and unusual links badly. A fragment differing from the page's id or name only in letter case is reported as a plain miss. "#" and "#top" should count as the top of the page. A query-only link should count as this document. Schemes like tel: or data: should be reported as not checked instead of treated as files. Each outcome should get its own explanation, so reports stay accurate and readable.

Today LinkReason::Kind has only None, NotChecked, Anchor, File, Web and WebThenFile. An in-page link is looked up as an upper-cased NAME through a yes/no hasAnchor callback, so the classifier cannot tell a case-only mismatch from a real miss, or a link to the top of the page from a missing anchor. preClassify only recognises mailto:, javascript: and vbscript:, and a query-only value has no plan of its own. The classifier needs a richer fragment match and its own plans for fragments and query-only values, and the reason has to carry these outcomes. I am adding the kinds AnchorInOtherCase, TopOfPage and ThisDocument. I am also adding a nearest field that holds the id or name as the page writes it, so the message can quote it. Anchor now keeps the fragment as written rather than upper-cased. NotChecked reuses target for the scheme of another scheme, rather than getting a new field.

Every other place that switches on LinkReason::Kind needs a look, above all the phrase building, which gains the OtherScheme, AnchorInOtherCase, TopOfPage and ThisDocument phrases. Tests should pin down several cases. "#" and "#top" give TopOfPage. "?x" gives ThisDocument. A fragment differing only in case gives AnchorInOtherCase with nearest in the page's spelling. "tel:" yields NotChecked with target "tel". A drive letter such as "C:" still counts as a path.